When an APG window has no trough after the c candidate p1, the wave search currently gives up on looking for e. With no e, it always treats c and d as merged, places them by interpolation between b and p1, and records a row. The search for e (the first positive peak after the trough) should not be skipped when that trough is missing. It should run from the window's start, as the rest of the search expects. The merged-versus-separate decision should then follow from what it finds. Beats that need a separate d but have no trough for it should produce no row, so they are not recorded with made-up c and d positions.

Today PlaceWaves sets t2 with FindTrough(p1 + 1, ...). When t2 is -1, it forces x to -1, and because y depends on x, y is -1 as well. With no next a wave, the merged branch is probably always taken. That branch puts c at 3/8 and d at 5/8 of the way from t1 to p1 and e at p1. So every window that ends on the rise and fall after p1 gets a row with interpolated c and d. The wanted rule differs: without t2, the search for e still runs. It starts at t2 + 1, which is simply the window's beginning, and finds a peak at or before a. From that x, ThresholdPeak looks for a next-beat a wave. Often it finds one, because every sample of a fall counts as a peak for PositivePeak, so the sample just after a can already clear 80 % of the maximum. In that case c and d count as separate, and there is no trough to serve as d.

So I compute x as PositivePeak(t2 + 1) unconditionally and leave y as it is. In the separate branch I return false when t2 is -1, before assigning p1, t2 and x to c, d and e. I could keep the special case and just return false whenever t2 is missing, but that would also drop beats the merged rule should still cover. It would also misstate what the search actually finds. The merged branch itself does not change.

Two edge cases keep a row. In one, a drops at once below the 80 % threshold, so no a wave follows x. In the other, p1 lies more than 250 ms after a, which per the test comments still forces the merge. The old "missing trough" case has a gradual fall from a and p1 close to a, so it now yields no row.

The tests should pin all three cases. The first is a sharp fall after a, with {30, 32, 37, 41, 47}: 15 * 3 / 8 = 5 and 15 * 5 / 8 = 9. The second is a late p1 with an earlier positive bump, giving {50, 65, 81, 93, 110}. The third sits in the no-row test and covers both a plain shape and the old bump shape, where the beat must leave no row. The comment above the t2 search also needs rewording.